The shrinkage path's shape (q, garrote, lasso, crosr) is passed around as a bare integer button number, so tests and the state compare against numbers such as a SHAPECODE of 3, and nothing stops an out-of-range value. The words the --shape and --path options accept are also not drawn from one list, so it is easy for a word to be missing from one option or wrongly accepted. I want the shape to be a distinct kind of value, and every accepted spelling to reach its shape through both options, with any other word refused by naming the words to use.

Right now the tests hand analyse and reselect plain ints like kShapeQ and kShapeGarrote, PathChoice carries a shapeButton, the dialog memory keeps SHAPEBTN as a number, and one test checks SHAPECODE against the literal 3 to mean lasso. I am replacing those ints with a scoped PathShape enum (kQShape, kGarrote, kLasso, kCrosr) and a single name table, kPathShapes, where each entry gives a shape with its word and an optional alias. That is better than just adding named int constants: an enum class cannot be confused with a step-count button or a stray integer, and a table the parser reads from means the options cannot drift from each other. In this file the edits are mechanical: every call site that passes a shape switches to PathShape values, and one long analyse call gets rewrapped to fit the line length.

While touching every test file I am also renaming the test namespace from tolvane::testing to tolvane::test. Inside a namespace called testing, a bare testing:: would refer to our own namespace instead of googletest's, which is why these files write ::testing::Message and ::testing::WithParamInterface with the leading colons. With the rename that trap is gone, though I will leave the explicit qualification alone.

Edge cases: an enum class does not stream into SCOPED_TRACE, so the loop over families traces family.word instead. The alias needs care: "garotte" has to keep parsing to the garrote shape, while "garrotte", "qshape" and free text stay refused. The new option test should walk the whole table, check that every word and alias works for --shape and yields the right shape from parsePathChoice, and check that the refused words give the "must be q, garrote, lasso or crosr" message from both.